Several places in the SMD code logic turn doubles into integers with plain casts or std::lround. When a value is NaN, infinite or outside the integer's range (for example a huge or odd resistance), the result is undefined or unspecified. The same problem exists in other modules. Every such conversion should have defined behaviour: out-of-range values saturate, or count as "not representable". The 3-digit, 4-digit and EIA-96 results for normal values must stay exactly as they are.

Today digitCode casts the mantissa with static_cast<long long>. eia96Values builds the table with std::lround(mantissa * 100). eia96Code computes the exponent from static_cast<int>(std::floor(std::log10(ohms))) and searches the table with static_cast<int>(whole). If log10 gives infinity, or figures ends up outside int range, the cast is undefined behaviour. lround of an out-of-range value is unspecified. I will use the shared conversion helpers that the rest of the project is adopting. For the exponent, the mantissa digits and the table entries, a value saturated at the type's limits is good enough. For the table entries, std::round followed by a clamped conversion gives the same numbers lround gave, since the mantissas are small positive values.

The table lookup is different. A clamped value would only fail to match because no E96 entry happens to equal INT_MAX, and that is an accident. I prefer the truncating conversion that returns an empty optional when the value does not fit. In that case I treat the lookup as not found, so the existing check reports "nie ma w E96". The result for ordinary inputs stays the same. Whether the earlier validity check already excludes non-finite ohms still needs a look. Tests should show that normal resistances keep their codes and the E96 table is unchanged. Extreme inputs should give "nie ma w E96" without undefined behaviour, which a sanitizer run can confirm.